A round's result reaches the profile file only when the player leaves through the profile menu's button. A player who quits another way after a battle loses the wins and losses they just earned. The result of a round should be on disk as soon as the round ends. A round that does not end should leave the file alone.

There is a second problem. Outside a running game, when no module manager is driving the clock, the end-of-round display can wait forever. It should not hang: the round should still end at once, with the fighter dead and the victory camera mode set.

CCombatMgr::CheckRoundEnd already counts a death into the profile's counters, such as m_nWins2. It then returns early unless one fighter is in FS_DEAD. Past that point it sets camera mode 3 and holds the last poses while it waits on CTimeManager::Get(). Nothing in that path writes the profile. The only save I can find is in CMenuMgr::ProfileMenu, which saves to a literal "PlayerProfiles.pfl" when its button is clicked. I'll save right after the FS_DEAD check, guarded on the profile existing, so a round that goes on never touches the file. I'll use one shared file-name constant on CProfileIO in both places so the menu and combat cannot drift apart.

The hang comes from CTimeManager::Get(). It can return a clock that exists, but only the module manager's update moves it. In a test, or any setting without that update, the pause loop's clock never advances. Checking for a null clock is not enough here, because the clock is not null. I'll take the clock from g_pModuleMgr->m_pTimeManager instead and skip the pause when either the manager or its clock is missing. I won't add a frame-count timeout. The display is meant to follow the clock however long the frames are, and the existing TheDisplayFollowsTheClockHoweverLongTheFrames test relies on that.

I need to check the tests in this file against both changes. For each case in the deaths test, I'll read the profile file from the station. When the round ends, the test asserts the file holds at least 16 bytes and decodes its last four 32-bit little-endian integers. It compares them against the wins1, losses1, wins2 and losses2 values read after the round. When the round does not end, the file must be empty.

The second test uses the combat test fixture. It asserts first that there is no module manager, or no clock on it. Then it damages p2 by 100, calls CheckRoundEnd, and expects p2 in FS_DEAD and camera mode 3.

The headers now live in directories, so the includes move to path-qualified forms like app/GameMain.h and tests/support/Station.h. I also need app/ModuleMgr.h so the test can name g_pModuleMgr.